When a database server or anything between us and it (a NAT, firewall, VPN or proxy) stops answering, a running statement waits forever and the application hangs. Idle connections can also be dropped silently by such middle boxes. When the server ends a kept session between operations (a restart, an administrator, an idle time-out), the next operation fails instead of reconnecting. Dead peers should be noticed within about half a minute. Each connection should have an optional limit on how long a statement may go without any reply. A kept session the server has ended should be reopened transparently. The password should be fetched each time a connection opens, not held as plain text.

Today `open` builds two parallel arrays of libpq keywords and values by hand, with the password taken from a `QString` member that lives as long as the `Connection`. Nothing asks for TCP keep-alives. `execute` sends the statement and then loops while `PQisBusy`, calling `waitWithIdle` with a limit of 0, which means there is no limit, until `PQconsumeInput` fails. After that it drains the results. `acquire` only counts holders and calls `open`, which returns at once when `isConnected` says yes. So a session the server has already ended still looks usable until a statement fails on it.

The hang comes from how TCP behaves. A peer that vanishes without sending a reset produces no event on a quiet socket, so the read wait never ends. A NAT or VPN may also drop an idle mapping, and we only learn of it on the next use. A restarted server sends its last error and closes the stream, but we ignore that until the next statement trips over it.

I want the kernel to find dead peers, with keep-alives starting after 10 s of quiet and repeating every 2 s. The count is derived as (30 − 10) / 2, ten probes, so the whole budget is a single 30-second constant. `tcp_user_timeout` and `net::limitRetransmission` bound how long unacknowledged data is resent. A plain reply timeout alone would be the wrong tool, because the ERP's stored functions can be legitimately silent for a long time, and keep-alives tell "slow" from "gone". Some middle boxes keep answering TCP for a server they have lost, though, so I also add a per-connection reply timeout. Zero keeps the old "wait as long as the connection lives". That wait moves into `awaitResult`, and each arrival of data restarts the quiet clock. To make it work for long statements, the connection goes non-blocking after connect. `PQflush` then pushes out the rest of the statement while we wait on ReadOrWrite, so a blocked send cannot slip past the limit. When the limit is hit, I build the message from `PQhost`/`PQhostaddr`/`PQport` before `close()`, since those need the live `PGconn`. Then I throw. With this many parameters, I also replace the hand-aligned arrays with a small `ConnectParams` builder, so keys and values cannot drift apart. I call `forgetLibpqEnvironment` first, probably so that stray PG environment settings do not override ours; its exact scope still needs a look.

For a kept session, `closeIfServerLeft` runs only when the first holder arrives, so nested Holds within one operation do not re-check. It closes the connection if `PQstatus` is not OK, or if the socket is readable with a zero wait. Between operations the server speaks only to end the session, so any readable byte means it is over. `open` then starts fresh.

The password becomes a `std::function` source called on every open, so a caller can keep it enciphered in between. `setPassword` stays as a wrapper that captures the UTF-8 bytes, and a missing source yields an empty password. The header needs `<functional>`, the new members and the declarations. The connection setup now passes 600 seconds for the ERP connection and 30 for the directory, and hands over a `dbPassword` source instead of the compiled-in string.

Tests should pin down several things. The keep-alive values come out as idle 10, interval 2, count 10, and a user timeout of 30000 ms. A statement against a server that accepts the connection but never replies throws the "did not answer within N seconds" error after about N seconds and leaves the connection closed. A reply timeout of 0 does not give up on its own. A session terminated by the server between two Holds is reopened, and the second operation succeeds. The password source is invoked once per open.